The "codefile make" command reads its own arguments. It checks its options, the required header fields, the image and -o FILE inside the function that writes the code file. This keeps it apart from the program's shared command-line handling and usage text. We want codefile make parsed and validated in the same place as the other commands, with the writer doing only the writing.

Today RunCodeFileMake takes the raw words after "make" and loops over them itself. It fills a CodeFileHeader and the format, address, input and output, and it tracks haveModel/haveVersion/haveHardware/haveFamily. It reports unknown options, a repeated image, a missing value, a missing header field, or a missing image or -o FILE through its usage lambda. Meanwhile the main program and the archive commands are moving to shared command-line handling: the CLI main is starting to use CliCommandLine.h, and the archive usage is being split so a table can supply the filter lines. Keeping a private parser here would duplicate that work.

So I declare a request struct in the header, holding the Header, Format, Address defaulting to "0", Input, Output and Force. RunCodeFileMake then takes that struct. The header now needs the CodeFileMake.h include for CodeFileHeader. The function still checks the address with HexValue32, still infers the format from the extension when Format is empty, and still refuses an existing output unless Force is set. The required-field and image/-o checks must move to the caller, which probably still needs a look. Tests should pin down that a missing header field, a missing image or a missing -o still exit with ExitUsage, and that a bad --address and overwriting without --force behave as before.